The offline editor branch of the navigation tree is only decoration today. "Create New CNS File" and "Open Existing CNS File" do nothing. There is no way to keep a drive configuration offline and view it on the Summary, Profile Setup or configuration pages, and nothing survives a restart. Operators want to prepare and inspect drive setups without hardware attached. When an offline drive is selected, the File menu's CNS download and upload commands should work on that drive. The Motor Database Editor menu entry should open a real editor, and its changes should be kept at shutdown.

Right now `ShowPage` only shows the summary, profile and configuration pages for the online drive. It gates each one on `driveId == navcode::kOnlineDriveId && m_driveDetected` and passes `m_drive` or null to `m_configViews->Show`. The CNS download and upload handlers always build a `CnsContext()` for the online drive. The Motor Database Editor entry is wired to `Command::kNone`. When the drive is lost, `SetDriveDetected(false)` drops back to the main view whenever some other page is showing, whatever item is selected.

The tree can already tell items apart by drive id, so the missing piece is a drive behind each offline id plus somebody who owns those drives. I'll put that ownership in a separate offline-editor object. The frame creates it right after the navigation tree connection and loads it immediately. The frame passes it the data folder, the backup level count and the settings file. It also passes callbacks for reporting messages, logging, releasing a drive and re-showing the current page. That keeps file I/O and drive bookkeeping out of the main frame.

In `ShowPage` I would rather not sprinkle online and offline branches. Instead I'll resolve the item to a `CDriveBase*` once with a `DriveOfItem(driveId)` helper. For the online id it returns `m_drive` only when detected, and for any other id it asks the offline editor. After that, the summary, profile and configuration paths just take "the drive, or null".

The profile view needs care. It keeps a drive until `Leave()`, so switching from one drive's Profile Setup to another's must leave first. I'll track `m_profileDriveId` for that. An offline drive also gets no `m_driveSettings` and no enable-state or refresh callbacks, because those belong to the online session.

Releasing is the other risk. Before an offline drive is deleted, or takes a downloaded file, no page may still hold it and no background read may still run on it. `ReleaseOfflineDrive` therefore shows the empty page, calls `LeaveConfigSummaryPage`, and joins the reaper. That is heavy-handed, since it releases everything and ignores the id, but it is simple and correct. For the same reason `closeEvent` calls it before `SaveAtShutdown`.

`SetDriveDetected` should only reset the page when the selected item belongs to the online drive. Otherwise an offline page would vanish just because the cable came out.

The File menu's CNS commands first check whether the current tree item is an offline drive. If it is, they hand the offline editor `OfflineCommand::kDownloadCnsFile` or `kCreateCnsFile`; if not, they fall back to the existing online dialogs. For the motor database, I'll add a lazily created `CMotorDatabase` held in a `unique_ptr`. Load failures are reported under the "Motor Database Editor" title. At close it is saved only if it was ever opened, so a session that never touched it writes nothing.

Several other places have to follow. The header needs forward declarations, the new members and accessors. The tree needs an `offlineCommand` signal, per-drive branches and context menus. `OpenDownloadCNS` must handle an offline target with its own title and label. The `OfflineCommand` enum lives beside `navcode`.

Tests should pin down a few behaviours:
- Selecting an offline drive's Summary or Profile Setup shows that drive's page.
- Switching Profile Setup between two drives rebinds the view.
- Losing the online drive leaves an offline page in place.
- Download/Upload CNS from the File menu route to the offline editor when an offline item is current.
- The Motor Database Editor action opens the editor, and the database is loaded only once.